Tape search fails on a pipe given as its input, such as a named FIFO or the /dev/fd/N path that a shell process substitution produces. The search assumes it can stat the file for a size, memory-map it, stream it, or reopen it later for offsets, and a pipe allows none of these. Users expect `run_tape_search` on a pipe to behave exactly as on a regular file with the same bytes, returning the same hits for literal, regex and empty-term queries, so that piping JSON in works.

Today `load_and_parse` opens the path and then asks `file.size()`, and from there it either maps the file or fills a buffer. Offset lookup in `find_match_offsets` reopens the path and maps it. A FIFO has no meaningful size, cannot be mapped, and delivers its bytes only once. A second open would also block or see nothing. So a pipe input either fails or gives wrong results on both roads.

My plan is to decide up front whether the input is a pipe and pass that into `load_and_parse`. For a pipe, I read the fd to its end on the calling thread with `read_all_fd` into a `piped` string held by `ParsedInput`, then parse that buffer chunked. `data()` and `size()` then return the piped bytes, so later stages never go back to the path. Streaming is not an option, because it overlaps reading with parsing and probably relies on knowing the length. I also pull the scanning body of `find_match_offsets` out into a `scan_offsets(string_view, matcher)` helper. That way offsets can come from bytes already in memory and not from a reopen. Any caller that reopens the path still needs a look so that it uses the in-memory bytes for pipes.

The test makes a FIFO in a fresh temp directory with `mkfifo`. A writer thread fills it, and the search on the FIFO has to match the hits from a plain temp file with the same document. This covers a literal term, an anchored regex and the empty term. Each query gets a new writer, because a FIFO can be read only once.